When a part's colour code is incomplete, with one band not yet chosen, its name should still list the bands in order. The unset band should read "без цвета" ("no colour"). That way the user can see what has been entered so far, even though no value can be read from it yet.

At present, for "BN BK -- RD BN", the incomplete-or-impossible test only checks that firstMissing finds the gap and that read gives nothing for it. Nothing fixes what partcode::partName says for the same kind of input. I still need to look at how partName handles a band with no colour, and whether it stops early or skips it. What I want is a name that keeps every position, prints "без цвета" for the empty band, and names the colours after it as usual, gold included. I am also renaming the colour-with-name type from CodeColour to NamedColour, probably because the named-colour table is not only about code colours. The tests that build swatches and band values from it must follow that rename.

The new check pins the exact text for "BN -- RD GD": "Резистор: Коричневый, без цвета, Красный, Золотой". That covers the prefix, the gap in the second position, the comma separators, and a later band that still gets its name after the gap.